When the render tool is run without --plugin, it only looks for ~/.vst3/RAVLUND.vst3. An installed package puts the bundle under lib/vst3 next to the tool, so a packaged install fails unless the user passes --plugin. The tool should find the bundle there, or in /usr/lib/vst3, on its own.

Today parseOptions sets o.plugin to home.getChildFile (".vst3/RAVLUND.vst3") and uses that whatever exists there. A package that installs the tool as usr/bin/ravlund-render and the bundle in usr/lib/vst3 leaves the tool pointing at a path that isn't there. I want a search order: ~/.vst3 under `home` first, then ../lib/vst3 beside the tool's own binary, then /usr/lib/vst3. The first one that exists wins, and --plugin still overrides all of them. I'll put the lookup in its own findPlugin (home) in a PluginSearch header, so parseOptions stays about parsing and the order lives in one place. It also needs the executable's location, not the working folder. The header comment and usage text have to describe the new order.

There is one edge case I'll keep. Something at ~/.vst3 that isn't a valid bundle is still chosen and then refused with "is not a VST3 plug-in". It is not skipped in favour of a later copy, because silently loading a different build would surprise the user. The test copies the tool into a scratch usr/bin and symlinks the bundle into usr/lib/vst3. It then checks three cases with HOME set per row: with an empty home, the bundle beside the tool renders; a stale ~/.vst3 entry is taken first and refused; and --plugin beats both. The test's bundle should come from RAVLUND_VST3_BUNDLE in the environment, so a packaged copy can be checked the same way.